The throwaway PostgreSQL cluster that tests and benchmarks start is cleaned up only when the cluster object is destroyed. If the test program dies first, whether it crashes, aborts, is killed, or a long benchmark is interrupted, the server keeps running and its temporary folder stays on disk. Leftovers like these pile up across runs, especially in CI. The server should be stopped and its folder removed even when the program ends abnormally, and normal runs should behave as they do today.

Today `PgCluster` starts the server in its constructor and relies on the destructor to call `stop()` and `remove_all` the directory. Nothing handles an abnormal exit. A crash, `abort`, or SIGKILL skips destructors, and the new network benchmark, which uploads a million readings, makes an interrupted run likely. Signal handlers and `atexit` cannot catch SIGKILL. `prctl(PR_SET_PDEATHSIG)` is tied to the thread that forked, not the process. So I want a separate process that notices when this one is gone.

After `start()`, I create a pipe with `O_CLOEXEC` and fork a guard child, so programs that `Run` execs probably don't inherit the write end. The child closes its write end and blocks on `read`, retrying only on EINTR. When the parent dies, the kernel closes the parent's write end, the read returns 0, and the child runs `pg_ctl -m immediate -w stop` if its copy of `running_` was true, removes `dir_`, and calls `_exit` so it runs no destructors of its own. The parent keeps the write end in `guard_`. The destructor closes it last, after its own stop and removal, so on a normal exit the guard finds nothing left to do and its stop and removal fail harmlessly. If `start()` failed, `running_` is false and the guard only removes the folder. If `pipe2` or `fork` fails, I give up quietly and the behaviour is what it is now. Early returns in the constructor come before the guard starts, so no guard is left behind in those cases.

A test should kill the test process with SIGKILL while the cluster is up. It should then check that the folder disappears and that nothing is left listening on the socket.